The ducker's carve filter goes wrong when its frequency, depth or width setting is not a number (NaN). The filter shape or the cut becomes NaN, and the audio and the carve meter turn to garbage. Settings like this can come from a host or from restored state. Such values should fall back to sensible limits so the output always stays finite.

Today `PeakFilterCarve::setSettings` stores the depth as given, so a NaN depth turns every cut into NaN. `updateShape` floors the width with `std::max (width, 0.05f)`. With NaN as the first argument, the less-than test is false and the NaN comes back out. `frequencyInUse` checks `frequency < 20.0f` and then `frequency > top`. A NaN fails both tests and is returned as it is. So all three settings can carry NaN straight into `makePeakFilterShape` or the per-chunk cut.

I will phrase each test so that NaN falls to the floor. For width, `width >= 0.05f ? width : 0.05f`. For frequency, `! (frequency >= 20.0f)` returns 20 Hz. Depth has no natural floor, and an infinite depth would be just as bad, so anything not finite becomes 0 dB, which cuts nothing. Infinite frequency still clamps to the top at 0.45 of the rate, and negative infinity goes to 20 Hz. Infinite width passes through, so the test should confirm the audio stays finite with it. The test should run a Ducker through NaN and infinite cases, both one setting at a time and all together. It should check that the audio and `carveMeterDb` stay finite and pin down `frequencyInUse` for each case.